The transmit page reports the companion program's end badly. When the companion exits with a nonzero status, nothing says so, and the transmission looks as if it succeeded. When it is killed by a signal, the stop box gives a vague "ended abnormally: Process crashed (code 11)" and does not name the signal. After a normal end the user has nothing on the page saying when or how the last transmission finished. Also, on Linux the "could not be opened" hint points only at copying the udev rule by hand. It should mention the packaged rule location, the reload step, and that seatless sessions such as ssh are not covered.

Today a companion run that exits with a status other than zero is treated as success: the outcome test says so directly with its "exit code 3 is not judged" case. A crash is reported with Qt's generic error string plus a bare code, "ended abnormally: Process crashed (code 11)". So the user can't tell a failed companion from a good one, and a crash message doesn't say which signal was involved. The transmit page also keeps no record of the last outcome once the box is dismissed, and a normal end shows no box at all.

I want the outcome logic to name both cases. A nonzero exit becomes CompanionFailed with "ended with status N.", and a crash becomes "was ended by signal 11 (SIGSEGV)." The signal name needs a lookup from the number, and I should check how unknown numbers are rendered. Separately, the page gets an outcome line that reads "Companion program ended normally at hh:mm:ss" or "ended with status N at hh:mm:ss". It is empty before any transmission. The timestamp lets a user see that a repeated transmission actually happened, which a box can't show after a normal end. I'd rather add this line than also pop a box on success, because that would nag on every transmit.

The udev hint in notOpened also needs rewording. The package installs the rule under /usr/lib/udev/rules.d, so telling users to copy it into /etc is wrong for packaged installs. After installing the rule they need "sudo udevadm control --reload" before replugging. The rule grants access to the person at the seat, so a session over ssh won't get it. The helper in this test file that builds the expected text has to match the product string exactly.

The page tests should pin down the new crash text in the stop box, with byte 127 forced to 0x80 and the changed flag still set. They should also cover the outcome line for status 0 and status 7 with a regex for the time. Status 0 should produce no message, while status 7 should produce exactly one box that the fake dialogs answer with Ok. The outcome-line text must be empty before the click.